The Display menu's "Hits" and "Hits (Filtered)" items do nothing. They are permanently disabled, the same as the other analysis entries that are not built yet. Users who have a covering want to see how its blocks hit the possible draws, either over the whole covering or over the filtered set.

Both items should become available whenever the run state allows them, and each should open its analysis window. Choosing an item again should bring the existing window to the front rather than open a second copy. When the run state changes, any open hits window should close, because it describes a covering that no longer holds.

Right now BuildMenus gives actHits and actHitsFiltered empty lambdas and passes them to notYet, along with coverage, best and current covering. RefreshRunState never enables them and carries a comment saying the analysis windows come later. Meanwhile the run-state logic probably already computes enablement flags: e.Hits and e.HitsFiltered look like they sit next to e.Import, though I still need to confirm they are on that struct. The hits window itself, THitsForm in HitsFormU.h, is the piece these menu items need to open.

I will add a HitsCommand(bool filtered) to TMForm and route both actions to it. I only take these two actions out of the notYet loop; coverage, best and current stay stubbed. The command returns at once if the state is rsCleared. It keeps one QPointer<THitsForm> per variant in a small HitsForms array. With a QPointer, a window that has closed and been deleted simply reads as null, so I don't need manual bookkeeping. If the form exists, I show, raise and activate it.

Otherwise I create the form inside Guarded so that errors are reported rather than escaping. The filtered view needs engines that an import has not prepared yet, so in rsImported I call P.Env.PrepareEngines() first. I also keep a HitsOpen flag per variant. It is set when the form is shown and cleared through the form's OnClosed callback. This is probably used for state queries elsewhere, so I need to check how it is consumed, and both arrays have to be declared in the header. I also need to check that the form deletes itself on close, or the QPointer never goes null and reopening after a close would just re-show the old window.

In RefreshRunState I enable the two actions from e.Hits and e.HitsFiltered. I also close every live hits form on every state change, since a window built over the old covering would otherwise show stale numbers. Closing by the guarded pointers handles the slots that are already null.

The new test builds a small best covering with v=6, k=3 and three blocks, then opens a THitsForm directly. It checks that the grid matches THitsDisplayClass cell by cell and that, with no folding, the profile counts match a brute-force count over all 3-subsets. A menu-level test should also pin down three things: choosing the action twice reuses the same window, a state change closes it, and the actions follow the enablement flags.